When the database server accepts connections but never answers, the manager marks the rest of the current action as facing an absent server and keeps a watcher on the event loop to lift that mark once the action ends. That watcher outlives the manager: if the manager is destroyed while the server is marked silent, the next time the event loop is about to wait it reaches into a destroyed object. Giving new connection parameters also leaves the old watcher running. The silent-server handling should end cleanly on destruction and on reconfiguration, with no watcher left behind.

Today the state lives in two flags, serverSilent and silenceWatched, plus a connection to the dispatcher's aboutToBlock signal whose handle exists only inside a shared_ptr captured by the lambda. FoundSilent sets serverSilent and, unless silenceWatched is already set, connects a lambda capturing this that, once no QMessageBox is the active modal widget, disconnects itself and clears both flags. Nothing outside the lambda can reach that connection, so the destructor cannot cut it. If the manager goes away mid-action, the lambda stays attached to the dispatcher and later writes to freed members. SetConnectionParameters clears only serverSilent, so the watcher stays connected with silenceWatched still true.

I want a single piece of state: a QMetaObject::Connection member named silence, held by the manager. It is valid exactly while the server is taken as silent, so Open and KeepAlive can test it where they tested serverSilent, and FoundSilent returns early when it is already valid, which replaces silenceWatched. The lambda disconnects silence itself when no message box is modal. Because the manager owns the handle, the destructor and SetConnectionParameters can call QObject::disconnect on it, which both stops the watcher and clears the state. Keeping the two flags and merely storing the handle as well would fix the destructor but keep three things that must agree.

This relies on QObject::disconnect leaving the Connection it is given testing false afterwards, including when called from inside the very slot being disconnected; I should confirm that holds for the Qt version the project builds against, since every check now reads it. Disconnecting an already invalid connection does nothing, so calling it in the destructor or on reconfiguration when nothing is watched is harmless. The case without a dispatcher still returns before anything is connected, and a message box still keeps the silence in place until it is answered. The header needs the two bools replaced by the connection member, with its comment saying the end of the action disconnects it.

Tests should pin down that destroying the manager while silent and then spinning the event loop does not touch it, that new connection parameters let Open try again at once, that silence lifts when the loop is about to block with no message box but not while one is modal, and that KeepAlive does not restart lastAttempt while silent.